Stamping a document that was already stamped currently costs another stamp from the series' balance, even though the caller only wants back the stamp that document already has. Asking again for an already-stamped document should return its existing stamp without lowering the balance, so retries and repeated requests do not drain a series. The allowance tests should still check per-series counts correctly.

With re-stamps becoming free, the test EverySeriesGetsTheTestAllowanceWhenFirstAskedFor no longer checks what it means to. It builds one request from SealedDocument() and stamps it under "A", "CP" and "nc", expecting each series' count to drop by one. It then expects "Z", which has 0, to answer "no quedan timbres". Once a known document is stamped again for free, the second and third stamps of that same request should leave the balance alone, and the call for "Z" might return the earlier stamp instead of the exhaustion message. The test would then fail for a reason that has nothing to do with allowances. It is not yet settled whether the "already stamped" check is global or per series, so the test should not rely on either.

I give every stamp its own document. A counter feeds a helper, Another(n), that builds a distinct sealed request for each n. That keeps the test about series allowances: the case-insensitive "NC" balance of 2, "Z" running out, and balances held once the allowance changes. I add a comment saying why the documents differ. I still need to check that Another exists, or write it next to SealedDocument, so that each n gives a truly different document. The free re-stamp behaviour itself needs its own test: stamp one document twice and show the balance drops only once.